Suppose DBMS_JOB.REMOVE commits after the queue has marked a job running and the job already shows in DBA_JOBS_RUNNING. Today that run is silently skipped, so a job reported as running never runs. Once a job is shown running, its run should go ahead exactly once. Tests also need a reliable way to act in that window.

In runDueJobs the queue commits the mark that makes the job visible as running, then calls loadJob again. If that reload finds nothing, because a REMOVE landed right after the mark, it hits `continue` and drops the run. Other sessions have already seen the job as running, so skipping it contradicts what was reported. My fix is to keep the job as first loaded and replace it only when the reload still finds it. That means a removed job runs one last time with the definition it had when it was taken. After that the job is gone, so it should never run again.

This race is hard to hit in a test, so I'll add a hook on JobQueue. It is held in a std::function member, set under mu_, and copied out under the lock so it can be called outside it. noteTaken calls it on the queue thread right after the mark commits and before the run starts. The test's hook first checks that the job is still in user_jobs, then issues REMOVE and commits. The test then checks that the tick is inserted exactly once, the hook fired once, the job is gone from dba_jobs, and no further ticks appear after a few more queue turns.